Some writers produce drawings in which two shapes share the same shape id. When a worksheet carrying such a drawing is copied into another workbook, both shapes are renumbered to the same new id. The destination then holds a duplicated id, and the copy tests have to filter out these "shape S of drawing D is also in drawing D" problems. A copy should leave every shape id unique in the destination, while connectors and other references to the repeated id still reach the first shape that carries it.

Today renumberDrawing walks each id through eachId. It rewrites the FDG record's dgid and spidCur, maps every nonzero shape id through renumbering.spid, and maps picture indices through pib when that is set. The shape-id callback ignores its bool argument, so a second shape with the same old id gets the same new id as the first. That is the duplicate the copy carries into the destination. placeDrawing in the other file now reserves spare clusters for the repeats and reports the start as firstSpare. The copy code turns that into a repeatSpid generator, so this function only has to use it.

I track the old ids of shapes in a set. When the callback says the id belongs to a shape, and inserting it finds it already present, and repeatSpid is set, I write a fresh id instead of the mapped one. Non-shape references such as connector-rule ends and master shapes still go through spid, so they keep reaching the first shape, as the header comment promises. When repeatSpid is unset, the old behaviour stays and the repeat maps like the first. I chose this over remapping references by position because a reference cannot tell which of the two shapes it meant.

The FDG's spidCur records the last id handed out. The fresh ids sit in clusters after the mapped ones, so spidCur has to rise to the highest fresh id. I remember where spidCur was written and, after the walk, raise it only if lastFresh exceeds it. Existing calls that build DrawingRenumbering positionally need an extra {}.

A test should pin down the following:
- a drawing that repeats 1025 ends with ids 1024, 1025, 2048;
- spidCur becomes 2048;
- the connector rule still names 1025 and 1024;
- the group counts the spare cluster.